When a Python call runs out of memory, it raises the out-of-memory error, but the process keeps holding the memory that the call used. Its arguments are freed, for example a long list converted for it, yet those pages stay with the allocator. After such a failure the memory should go back to the operating system, the same way it already does for a failed build.

Right now setOutOfMemory only formats the Python exception through pyExpType with the outOfMemoryFormat message. It avoids native allocation on purpose, because memory may be short. By the time it runs, the call's arguments are already destroyed. A large argument, such as a long list converted for the call, has been freed, but glibc's allocator usually keeps those pages instead of returning them. The rollback side of a failed build is being changed to give memory back past a threshold. So the binding would then be a place where freed memory stays resident however much of it there is.

I will call malloc_trim(0) just before PyErr_Format. It is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries build without change. malloc_trim only frees; it is not a native allocation of ours, so the rule in the comment still holds. I will update that comment to say why the trim belongs here. A test should check that the same exception type and message still come out after an out-of-memory failure. Where glibc is present, it could also check that resident memory drops.